The database connections (ADOConAgenda, ADOConGlobal and the like) are moving out of the main window into their own data layer. That layer has to exist before the main window and outlive it, as it does in the program. The main window's help tests build a TfrmMain on its own, so they have to set up the data layer first, or they no longer reflect how the program starts.

This file has two help tests. One checks that the window's help requests go through frmMain.HelpRouter1 and open pages of the program's help file. The other checks that the shipped data-folder page is shown. Each one constructs a TfrmMain directly and nothing else. Once the connections live in a separate data module reached through MainData(), a main window built without that module probably touches an object that does not exist. At the least, it no longer matches the program's startup order.

The other fixtures solve this with a data_ unique_ptr member that is reset after main_. These tests are plain scopes, so I'll declare a TMainData local just before frmMain. C++ destroys locals in reverse order of declaration, so the data goes after the window without any manual reset. In the first test the pair has to sit inside the existing inner block, so both are gone before the assertions that follow it. I also need the core/MainData.h include. The tests still assert what they did before: the help router wiring and the shown viewer page.